The join list interface still names its methods in PascalCase (Count, ItemPath, SetItemStatus and so on). The join engine and its surroundings are moving to lowerCamelCase as they are reworked. The interface should follow, so that implementers and callers read consistently with the engine they talk to.

IJoinList is a small pure-virtual interface: Count, ItemPath, ItemStatus, SetItemStatus, SetItemProgress and SetStatusHeader. The join engine is being reworked around a phase and a timer instead of processing events on the stack. That rework already renames its own members to lowerCamelCase, such as joinFiles, joinRuns and recordingRuns. Leaving the interface it calls in PascalCase would mix the two styles at every call site. So I rename all six methods to count, itemPath, itemStatus, setItemStatus, setItemProgress and setStatusHeader. Signatures, constness and the comments about progress range and the status column stay exactly as they are.

This is a pure rename, but it is breaking for every implementer. The test's StandInList has to switch its overrides to the new names, and so does its own bounds check that calls count(). The real list widget or model that implements the interface probably needs the same rename; I still need to check it. Every call in the engine also has to change. The override keyword makes the compiler catch any implementer I miss, so the existing join tests passing is enough verification. No new behaviour needs pinning down.